Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, several switch statements pack a case label, its statement and its break onto one line, and some initializer lists are wrapped by hand. Running the formatter over these files would therefore produce a large unrelated diff, which hides the real content of later changes and makes review harder. What is wanted is for these files to already be in formatter output, with no change in behaviour, so that future edits produce only meaningful diffs.

In this test file there are three spots that the formatter would rewrite. The first is the `sizes` initializer in the LogBuffers test, which puts several entries on each of its first two lines, including the long `TkrBuffersArray::kMaxPackedBytes + 1` and `TkrBuffersArray::kBlockBytes + 1` terms. That probably pushes it past the column limit, so the formatter lays it out with one element per line. The second and third are the switch statements in the NewestRecordMap and WriteBehindLog tests. They write each `case N: recNo = ...; break;` on a single line, and the formatter's style puts the label, the assignment and the `break` on separate lines. None of this changes what the tests do. The values stay the same, the order of `rng()` calls stays the same, and so do the case numbering and the `appended++` side effect. The randomized sequences, and everything the tests check, are therefore identical.

I am leaving the style configuration alone. The files are brought into line with it, rather than the configuration being loosened to allow one-line cases or longer lines. Other sources get the same treatment at the same time. That includes the record source's long throw and loop lines, the `PutBit` if/else, `CompareKeys` and the container tests' long `substr` and `ReadItem` expressions. The goal is one formatting-only sweep, so that later edits do not pick up formatter noise. I keep the `// Small, empty, block-sized...` and `// Runs of appended positions...` comments exactly where they are, since they describe the data and stay valid.

No new test is needed, because behaviour is unchanged. The check is that the existing suites, LogBuffers, NewestRecordMap and WriteBehindLog, still build and pass unchanged. Running the formatter again over the touched files should then report nothing left to change.